IPv6 addresses in the source and destination IP columns of the session table get cut off. Auto-fitting and growing a column stop at a cap based on the average character width, and that cap is narrower than a full IPv6 address. A separate pass over every row exists only to widen those two columns for IPv6. The columns should always be able to show the longest IPv6 address in full, while long names are still capped, and without scanning the whole table.

Right now ColumnWidthCap returns averageCharWidth times kAddressCapCharacters for the two address columns. FittedColumnWidths clamps each fitted width to that cap, and GrowColumn in the panel does the same. An IPv6 address in wide digits, with its colons and the cell padding, can be wider than that cap, so it gets clipped. The panel works around this with IPv6AddressColumnWidths. That function walks all rows on every ApplyColumnWidths, finds the longest IPv6 text per column, and formats those cells with a hard-coded kCellMargins of 12. It duplicates the cap logic and costs a full pass over the table.

I'd rather make the cap itself never fall below the longest possible IPv6 text. That is 32 hex digits plus 7 colons. I measure each of "0123456789abcdef" with horizontalAdvance and take the widest, because proportional fonts differ per glyph and the average width understates this. The cap then becomes the maximum of the existing character-count cap and that IPv6 width. Padding has to be part of it, since the fitted widths it is compared against include CellPadding. So ColumnWidthCap takes a padding argument, and FittedColumnWidths computes the padding once and passes it to both calls. The header comment changes to say padding is included. With that in place the panel's IPv6 helper, its extra widening in ApplyColumnWidths, and the DisplayColumns and IpAddress includes can go. GrowColumn passes CellPadding(*tableView_).

Tests should check three things. The cap for both address columns is at least the measured width of a maximal IPv6 string plus padding. Columns other than the address columns still return 0. Names longer than the IPv6 bound are still clamped.